When a trainee opens a document or a program from the course, the desktop's opener brings up the document's window. After the trainee closes that window, the keyboard often goes to no window of the player, for example to a console beside it. The trainer's next key then does nothing until someone clicks the player again. The player should get the keyboard back when the document's window closes and nothing of the player is active. A box of the player that already has the keyboard should keep it.

Today, opening a file goes through `Lanceur::courant().ouvrirDocumentSuivi`, and the only callback it takes reports that no application could open the document. The code around it calls `EcranSansImage::ceder` and deliberately lets the application's window come to the front. Nothing runs when the opener ends, so if the desktop hands the keyboard elsewhere afterwards, the player never takes it back. The real opener can wait for the application, and it tells its end only after it has ended, so that end is the moment to act. I give `ouvrirDocumentSuivi` a second callback, run when the opener finishes, and drop the `ceder` calls.

That callback must not grab the keyboard blindly. If one of the player's own boxes is active, taking focus would steal it, so I act only when the window still exists and is visible and `QApplication::activeWindow()` is null. I hold the window through a `QPointer` so a closed player is not touched. Calling `activateWindow()` alone may not be honoured by the window manager once focus is elsewhere, so the new `PremierPlan::reprendre` also sets the X input focus directly through xcb when an X11 connection exists.

The test takes two cases from the recorded launcher's end callback. In one, another window takes the keyboard and is then hidden, so nothing is active. In the other, the player's own box stays active. After the end, the active window should be the player in the first case and the box in the second, and it should stay so after a further event-loop turn. Other tests that depend on focus now wait for the window to be active, or use `QTRY_COMPARE`.